The progress report written with -progress differs from the ffmpeg program's. It lacks the out_time_us key, and it prints fps with one decimal where the program prints two. Scripts and tools that parse the program's progress output should read ours the same way.

In AppendTimeAndBitrate the script text gets total_size, then out_time_ms holding pts, then out_time. The key is named in milliseconds, but pts is in microseconds: the us field and the seconds arithmetic make that clear. Programs that parse this output expect an out_time_us key beside it. In print_report the script line for fps uses "%.1f", while the human-readable buf line keeps its own value-dependent format.

I'll write out_time_us with the same pts value just before out_time_ms, and leave out_time_ms unchanged. Renaming it would break readers that already rely on it. A comment will note that both keys carry microseconds. The script fps goes to two decimals. The buf line stays as it is, since it matches the console format separately. A test should run with -progress to a file and check that out_time_us appears and equals out_time_ms. It should also check that the key order matches the reference program's, and that fps shows two decimals.